Clearing an object manager with many objects is slow. Clear releases the objects from the first to the last, but each release's entry is looked up from the last entry backwards and then erased at the front, which moves the rest of the list. The work grows with the square of the count. Clearing should take linear time, while the release order and what each release sees of the manager stay as they are.

Today `RemoveEntry` checks `m_nameNumbers`, then searches `m_items`, a vector, from the back and erases the match. That order suits the common case, where the most recently added object goes. Clear works the other way, from the first object on, so each entry is found last and erased at the head of the vector. I'll make `m_items` a `std::deque` and have `RemoveEntry` try `front()` first and `pop_front()` it, falling back to the reverse search otherwise. The `contains` guard already rules out an empty list, so `front()` is safe. Clearing from the back instead would be simpler, but it would change the order that callbacks see. `Snapshot` must now build its vector from the deque's range.

The test should pin down what callbacks observe. When a release reaches the manager through `NotificationRemove`, that object and the ones after it are still counted. When a release has no `OnRemove`, Clear probably drops its entry itself before the next object goes. With four labels and the second one silent, the callbacks should hear a4, c2, d1. The count should end at 0, and the name numbering should restart at "Label 1".